Report templates are loaded with no bounds on what they ask for, so one hostile or careless template can make a job exhaust memory or time. Today nothing stops any of these: a file of any size, thousands of nested or copied elements, expressions with millions of parts, absurd numbers such as a page a kilometre wide or a table with billions of rows, and megabyte-long attribute values pasted into error messages. Loading should refuse such templates up front, with a clear Portuguese message that says which limit was passed. Ordinary templates must load exactly as they do now.

Right now `TReportTemplate::Load` reads the whole file through `ReadTextFile` without any cap on its size. The parser then walks the XML without counting anything. `ReadElement` recurses into children and into `<use>` definitions. `Expression` and `Template` hand back whatever `TExpression::Parse` or `TTextTemplate::Parse` produced. `Attributes::Number` takes any value `ParseNumber` accepts, including huge ones and presumably infinities or NaN. The table code casts `rows` and `columns` straight to int, and that conversion is undefined once the double is out of range. Many failure messages also quote the raw attribute text, so one hostile value of a megabyte ends up inside the exception.

Most of this gets fixed by counting while reading, not by adding a separate validation pass. `<use>` copies a definition each time it is used, so a check on the raw XML would miss the multiplication; the counts have to rise as copies are made. I keep running totals on the parser in `elements_`, `expressionParts_` and `nesting_`. A small RAII guard sits at the top of `ReadElement`. It increments the element count and the depth, fails once either passes the limit, and lowers the depth again in its destructor, so a failure partway down still leaves the depth consistent. Expression parts go through a single helper, which means `Expression` and `Template` now parse into a local variable and only return after the part count has been added. The limits themselves belong in a shared ReportLimits header, because the expression evaluator, the layout and the image decoder need their own bounds from it as well.

For numbers I check `!(std::fabs(value) <= kMaxTemplateNumber)` rather than `>`, so that NaN also fails. The page gets an extra check after orientation is applied: each side must be greater than 0 and no more than `kMaxPageSide`. This check also catches zero or negative sizes on CUSTOM pages. Dash segments keep the existing `value <= 0` rejection and also get the numeric upper bound. For tables I truncate `rows` and `columns` while they are still doubles, which keeps the current behaviour of dropping fractions. I then test positivity and the `kMaxTableRows` and `kMaxTableColumns` limits, and only after that cast to int, so the conversion is always defined.

All user-supplied text in messages goes through a `Quoted` helper that calls `Utf8Abbreviate(value, 60)`. This covers unknown styles, attribute names, colours, page sizes, orientations, alignments, flow, and `<use>` names. Attribute names are included because the XML controls those too. The message for the expression-parts limit casts the constant to int, since `Format` takes int there and the counter is a size_t.

For the file read I switch to `ReadRegularFileBytes` with `kMaxTemplateBytes` and then `DecodeText`. I still need to check that these exist in the rtl layer with the same semantics as before, including that `DecodeText` handles encodings the way `ReadTextFile` did, and that they throw `Exception` so the existing catch keeps wrapping the error as before.

Tests should cover each limit at its boundary: a number just above `kMaxTemplateNumber`, a NaN-like value, a zero-width page, a landscape page whose swapped side is too large, and a table whose `rows` is above the limit or fractional (2.7 becoming 2). They should also cover a `<use>` chain whose copies push past the element and expression-part counts even though the file itself is small, and deep nesting that fails with the nesting message. Another test should check that a huge attribute value gives a short, abbreviated message, and one more that a file larger than `kMaxTemplateBytes` is refused with the "não pôde ser lido" wrapper. Finally, an ordinary existing template must still load unchanged.